The fiber scheduler and the bridge's event loop do needless bookkeeping on every turn. Each scheduler pass allocates and frees a fresh vector of runnable fibers. The bridge walks every channel after each wait just to clear a per-turn flag. RunBlocking re-checks whether its completion descriptor is registered on every wake-up. These loops are hot and should not allocate or sweep all channels per turn.

In FiberScheduler::Loop each pass swaps runnable_ into a local vector. That hands runnable_ an empty buffer and frees the old one when the local goes out of scope, so every pass costs an allocation once fibers are queued again. I'll keep a second member vector, running_, swap with it, and clear it after resuming. The two buffers then trade places and keep their capacity. Fibers that Resume makes runnable land in runnable_, which now holds the other buffer. The pointers stay in running_ until the pass finishes, as they stayed in the local before. In RunBlocking the done descriptor is added lazily inside the wait loop under w.armed, and removed only if it was armed. Its fiber waits for events the whole time, so I'll register it once, unconditionally, before suspending. The loop then only suspends, and the EPOLL_CTL_DEL becomes unconditional.

In the bridge, the serviced flag is reset for every channel in channels_ and retired_ after each turn. I'll replace it with a turns_ counter that is bumped before the wait. Each channel stores servicedTurn, and a channel counts as serviced when servicedTurn equals turns_. It starts at 0 and the first turn is 1, so no channel looks serviced at the start. Tests should check that no channel is serviced twice in one turn and that RunBlocking still wakes and cleans up its descriptor.